Remote clients can read a parameter's value only as a number today. They have no way to get the text a host would show, with its unit: "-18.06 dB" for a mix level, "Off", "500.0 ms". An OSC reader should be able to ask for that text. This matters most now that the mix levels are displayed as gain in dB.

PluginServices gives the OSC server its view of the instance through pure virtuals: parameterRow, setIndicator, indicator and the rest. None of them returns a value's display text. The plug-in instance already formats texts through valueText. The mix levels now show the cube of their fader position in dB, so a client can no longer work out the text from the stored number. I am adding a virtual, parameterText(id), that returns the current value's text with its unit label appended. I give it a default body that returns an empty string rather than making it pure. That way, services for plug-ins without texts, and probably existing test doubles, keep compiling. It needs #include <string>.

The method allocates, so its comment has to say it must not be called on the audio thread. id must be valid, as for parameterRow. The real implementation needs to join the display text and the label. The OSC server needs a /getText request that replies with "i:id s:text". A test should pin down the exact texts: "-22.00 dB" for id 11, "-inf dB" and "0.000 dB" for the mix levels, "1024" with no unit, and "500.0 ms".